Stopping EFS is written out by hand in several places: clearing efs_ctx.mounted and releasing the host image. The test front-end reset, the build helper, the init code and a DFS test each do it, and they can drift apart. Stopping EFS should be one operation in the EFS module that everyone uses.

Today the test helpers resetFrontEnd and build each set efs_ctx.mounted to 0 and call kelvra::efs::use_host_image(nullptr, 0). The init code's stopEfs does the same two steps. A DFS test clears only mounted and leaves the image attached, which shows how easily the pair gets split. The point of stopping is that nothing reaches an image buffer its owner may have released. Both steps therefore have to happen together.

I am adding kelvra::efs::stop() to the EFS module. It is declared in the internal header and not exported. The helpers here call it instead of poking efs_ctx directly. stopEfs in init becomes a thin wrapper around it, and the DFS test switches to it too. I keep it in the efs namespace, next to use_host_image, rather than making the test helper the shared place, because init code needs it as well. The behaviour of these two helpers does not change. What tests should pin down is that after a stop, EFS numbers fold to EFS's "not started" result, which is 5 for getsize.